The log download dialog lists every log file found on the module, but pressing Download always fetches all of them. Users want to tick which listed files to fetch, and afterwards to be able to open the files that were actually saved.

Right now CLogListDownload keeps found_ from the listing probes. OnDownloadPressed only refuses when the phase isn't Listed or found_ is empty, and then it walks the whole list. No selection is kept anywhere, and once files are written nothing records where they went, so the dialog has no paths to hand to an "open" action. I'll add a chosen_ vector parallel to found_ and grow it in AddProbeResult, so every file starts chosen. I'll also add a saved_ list that OnFileWritten appends target_ to on kSaved only. Declined overwrites and failures stay out of it, and StartDownload clears it.

I won't teach requestCurrentFile and the kB totals to skip unchosen entries. Instead, on Download I'll filter found_ down to the chosen files, so names and sizes travel with them and the rest of the download code stays as it is. Some edge cases need care. If nothing is chosen, Download must do nothing and stay Listed. SetChosen with an out-of-range index is ignored, and Reset clears both lists. A test should pin several things: gap numbering still holds, all files start chosen, unchosen files are skipped, the bogus index is ignored, and Saved lists the expected paths.